Every load slot keeps its own copy of the asset path, and today that copy is allocated from and freed to the asset system's shared heap, even though each lane fills and drains its own slots. The slot struct's comment says the copy lives in the system heap. I want each lane to own the path copies for its slots. If a lane cannot allocate a copy, that one asset should fail to load and an error naming its path should be logged; nothing else should break. The multi-lane tests and benchmark should keep passing.

In `asset_system_update` each lane takes queued handles, looks up the entry while the system lock is held, and builds an `AssetLoadSlot` whose path comes from `asset_heap_strdup(system, e->path)`. The comment there gives the reason for the copy: the entry may be released while its read runs. The copy is later freed with `allocator_free(&system->heap, ...)` in two places: where an in-flight HTTP request is dropped, and where a finished slot is completed and swapped out. So per-lane slot bookkeeping goes through one heap that every lane shares. I still need to check what `asset_heap_strdup` does when the system heap is full. It probably does not give a per-asset failure.

I'll allocate the copy from `lane->heap`. A small helper copies the string with `cstr_len` and `memcpy`, and both free sites call a matching helper. When the allocation fails I don't want a null path reaching logging or hashing code. Instead I point the slot at a static constant string and set the slot's failed field, which the slot initializer currently sets to zero, from whether the path is that string. The free helper skips the constant, so it is never handed to the allocator. I also log an error naming the original path, so the failure is visible. I could refuse to dequeue the entry instead, but then it would stay queued and retry every frame with no clear outcome. Failing the slot goes through the normal completion path, and the entry still moves to LOADING and is counted in `loads_in_progress` as usual.

`asset_start_load` has to respect the flag and return 0 at once for a failed slot, before it opens a scratch scope or touches the path. I still need to confirm that its caller treats a 0 return as a failed load and reaches `asset_complete_load` with the failed flag seen, so the entry ends in a failed state and is not stuck in LOADING. The comment on `AssetLoadSlot::path` needs to say the copy now lives in the lane's heap. Both free sites must use the lane helper, because mixing heaps would corrupt one of them.

For tests, the lane rig and the benchmark run several lanes on threads with their own thread contexts. A test should run many loads across lanes and check that every path copy is freed. That includes the HTTP-drop path where the entry was released mid-flight. If the lane heap can be capped, a second test should exhaust it and check that the affected asset ends as failed, that its neighbours still load, and that `settle` finishes.